Two comments in the config test file read badly. The one on the fixture class uses two lines where one will do. The one on the user-config test ends with a garbled phrase, "is this build's whatever the file says". I want both tightened to a single clear sentence so a reader can follow the tests' intent.

The ConfigTest fixture comment takes two lines to say that the test installation lives in a temporary directory, that the configuration points at it, and that the current directory is elsewhere. It adds a launcher-from-a-menu aside. I can fold that into one sentence about the configuration of an installation in a temporary directory, with the current directory lying elsewhere. That still matches the constructor, which calls config.SetDefaults(install.Path()). The comment above UserConfIsReadAndSavedKeepingEntriesItDoesNotKnow runs its last clause together. "The language is this build's whatever the file says" probably means that the build's language wins over the file, but as written it doesn't parse.

I'll cut that clause to "the language is this build's", which says what is meant without the broken grammar. I'm rewording rather than expanding either comment, because the test names already carry the detail. Only comments change, so no code behaviour or test assertion moves and nothing else needs updating.